The sample community test peer has two gaps. Its sample accounts keep the password "123456" as plain text, while accounts are now meant to keep only a password hash. And when someone posts in a thread, the post is filed and counted but appears nowhere else. The writer gets no dynamic, and neither the thread's starter nor the person answered gets a row in their "reply" list. We want sample accounts that still log in with "123456", and replies that show up in every place the real service shows them, so the peer behaves like the service and its state can be saved and compared faithfully.

Right now `SampleData::standard()` fills each of the four named accounts with the literal "123456" in the password slot. The QQ-made account has an empty one. On the posting side, `addPost` does the filing itself. It finds the thread with `find_if`, takes the largest post id above 9000 and adds one, stamps the post with `nextTime(now)`, and bumps the thread's `replyNum` and `replyTime`. It touches `messages` not at all, so the centre lists never learn of a reply.

The password field is turning into `passwordHash`, kept in the form Passwords.h produces, and the persistent store writes it as `password_hash`. A literal "123456" there would no longer match at login. The obvious fix would be to call `hashPassword("123456")` inside `standard()`. But the stored form carries an iteration count of 100000, and `standard()` probably runs in many tests, so hashing four times per call is a cost worth avoiding. Instead I give each account a fixed string made once, in the same `pbkdf2-sha256$iterations$salt$hash` shape. I won't reason about the contents beyond that shape. A test has to confirm each one verifies against "123456" through the real checker.

For the replies, I don't want to keep growing the logic inside `addPost`. I'm moving it into `SampleData::addReply(writer, talkId, repliedTo, content, now)` so that any other route that files a reply can share one definition. It keeps the existing id rule: start at 9000, take the max of existing post ids, add one. It takes the time from `nextTime`, appends the post, and updates the thread's count and time as before. Then it records the writer's own dynamic as a "dynamic"/"talk_reply" message. Next it tells the thread's starter with "talk_reply_by_other", unless the starter wrote the reply. Last it tells `repliedTo` with "talk_reply", unless that is 0, the writer, or the starter. That way nobody is told twice and the writer is never told. Each reply-list row carries a `cont2` token "reply-<owner>-<postId>", which a quick reply sends back to name the post.

On edge cases: `addReply` dereferences the `find_if` result without a check, so its contract says the thread must exist. `addPost` keeps that check by looking the thread up through `data.talk()` first and failing with "帖子不存在". `repliedTo` comes from the request's `postId`, and only when that post belongs to the thread, via `postsOf`. An unknown or foreign id leaves it 0, so only the starter is told. Replying to the starter's own opening post gives `repliedTo` equal to the starter, which the last guard absorbs.

Elsewhere, `SampleUser` renames the field, and any login code that compared the stored password to the typed one must now verify against the hash. That still needs a look. The header gains the `addReply` declaration with its REQUIRES note. The record structs and `SampleData` get defaulted `operator==`, so a state saved and read back can be compared whole.

Tests should pin that each fixed hash verifies "123456" and rejects other passwords. For `addReply`, they should cover the returned id being one past the previous maximum (or 9001 on an empty list), `replyNum` growing by one, and `replyTime` matching the post's time. They should check exactly one dynamic for the writer, and the right reply-list rows and tokens for the starter and the answered writer. Finally, a self-reply by the starter should produce only the dynamic.